Every column's encoding keeps each distinct text twice: once as a key of its label map and once as a value of its reverse map, each a separately allocated string. The same holds for maps read back from a saved state. For columns with many distinct texts, this doubles text memory and scatters small allocations. I want each coded text held once, with both maps of a column reading the same bytes, both after encoding and after a state round trip. Lookups by code should also not pay for a hash index when codes are just the dense positions 0, 1, 2, and so on.

Today FlatMap stores keys and values by value. A LabelMap is keyed by std::string and a ReverseLabelMap holds std::string values, so encode_column copies every distinct text into both maps, and the state reader does the same through Reader::text, which returns a fresh std::string. Lookups go through find_index, which always builds the open-addressing index on first use. For a reverse map whose codes are exactly the entry positions, that index is wasted work and memory.

I am going to make both maps hold StoredText, a view into a TextStore, and give each FlatMap a shared_ptr to the store its texts live in. Maps of one column share one store. The map owns the lifetime; the bytes sit in one place. I considered having the reverse map hold indices into the label map instead, but that couples the two types and breaks find() returning a pointer to the value. A shared store keeps FlatMap generic and leaves the two maps independent. Texts that come in from outside, through insert_new or insert_or_assign, go through a hold helper that copies them into the store, so callers can pass string_views without worrying about lifetime. That is why those two become templates. assign_distinct takes the entries plus the store they already view. StringKey::eq becomes a template so it compares a StoredText key against a string_view.

For the positional shortcut, I track positional_, the count of leading entries whose key equals their position, only when K is std::uint64_t. Because keys are distinct, any key below positional_ can only sit at that position, so find_index can return it directly. If every entry is positional, any other key is absent. Otherwise it falls back to the hashed index. insert_new extends the count when it appends the next position; assign_distinct recomputes it. insert_or_assign still calls index() after an insert, so maps filled that way keep building an index, which is acceptable.

The defaulted move operations are no longer enough. A moved-from map could keep nonzero mask_, indexed_ or positional_ while its vectors are empty, and a positional lookup would then return an index past the end. I write the moves by hand so the source ends up empty and usable. Copies stay defaulted, and copied maps share the store, which keeps their views valid.

Elsewhere, Reader::text returns a view into the input, and read_label_map inserts that view, which copies it into the label map's store. read_reverse_map gets the column's label map, takes its store, and reuses the label map's StoredText when the text is found. It adds the text to the store only otherwise. It keeps insert_or_assign semantics for a repeated code, so the entry stays in place and takes the later text, and then hands everything over with assign_distinct. encode_column lays all distinct texts out in one block in ascending order, and both maps view it. Other users of these maps probably need a look wherever they expect std::string.

The test should pin down that for every coded label, the reverse map's text has the same data pointer as the label map key. This should hold right after encoding and again after writing and reading the state. The existing checks that the maps match the sorted reference and survive the round trip must still pass.